The vision settings dialog remembers each camera only by its display name and never by format. Two identical cameras cannot be told apart, so the wrong one may be picked up again. The chosen format is lost too. The dialog should remember and restore each camera's exact device and format.

Today the settings dialog fills the device combo with device names alone and restores the selection with findText. After startCamera activates a camera, it writes only deviceList(role)->currentText() into cameraUpDeviceName or cameraDownDeviceName. refillFormats fills the format combo straight from GetSupportedFormats and keeps nothing, so the text in the list cannot be mapped back to a TWCameraFormat later. I'll store the device path as item data and match it with findData. I'll also keep, per role, the format list as shown, which lets a saved format be found again by index. Each camera is indexed by role, so it needs a fixed array of two lists.

Machine settings now carry a device id and a format name next to the name. A small struct of references lets one helper pick the up or down fields without repeating the ternary for every field. Restoring goes by identity first and falls back to the name, because settings written before ids existed hold only a name. If a device disappears and the formats can't be read, the list must end up empty, not stale. Tests should check that two devices with the same name resolve by id and that name-only settings still pick their device.